Decoding a large raw file is slower than it should be because every byte, including each byte in the middle of a frame's header or body, costs a full per-byte call. Mid-frame bytes should cost only a copy, and the decoded output must stay exactly as it is today.

Right now FeedRawFile reads the file in blocks of kReadBlockSize and hands each byte to HandleByte, probably ending up in FeedByte. Most bytes in a frame are header or body bytes that only get stored and return 0, yet each still pays for the whole call chain. The frame sync code already knows how many header or body bytes the current frame is still missing. So I am adding TakeFrameBytes next to FeedByte. It copies a run straight into the frame buffer and advances header_count or body_count. It deliberately stops one short of the byte that completes the header or body, so completion, CRC, rejection and dispatch still go only through FeedByte. I prefer this to a batch FeedByte because no completion logic is duplicated.

In the loop, the first byte still always goes through HandleByte. After a run the index may reach count, so I break out before indexing. I still need to check whether HandleByte does per-byte work, such as counting or diagnostics, that skipped bytes would now miss. Tests should pin down output identical to byte-by-byte feeding, including frames that cross block boundaries and short frames where only one byte is missing.